In the card list form's comment editor ("Редактор текста"), a user can type characters that the archive cannot store. The archive keeps the comment as Windows-1251 bytes, so such characters, Chinese ones for example, silently become '?' in the saved comment. Instead, the dialog should refuse them at OK and at Ctrl+Enter. It should name the offending characters under the caption "Недопустимые символы", stay open with the text exactly as typed, and accept the comment once the user has replaced them. That way no comment is corrupted without the user knowing.

Right now TSantCardEditCommentDlg takes only the comment and a parent. Its OK button and Ctrl+Enter go straight to QDialog::accept, and comment() returns the locked prefix plus the memo text with CR LF line ends. Nothing checks whether the text fits code page 1251. Anything outside it is lost later, when the comment is encoded for the archive. The dialog has no way to tell the user either, because it holds no Prompt.

The project already has a CodePageGuard that checks a window's text against a code page and reports through a Prompt. I'd rather reuse it than write my own check in the dialog. So the constructor gains an optional Prompt* that defaults to nullptr, which leaves existing callers and the tests that pass none unchanged. When a prompt is given, the dialog creates a guard for Cp1251, and it overrides accept() to return early if allFit() is false. Putting the check in accept() covers both the OK button and Ctrl+Enter, since they probably both end up there. TSantCardForm's editComment lambda has to pass &prompt_ so the real form gets the check. The header comment should say that a refused character is stopped when the text is left and at OK, not turned into '?'.

The test uses ScriptedPrompt and types "Зарплата 密码" after an existing comment. Cyrillic must pass and the CJK characters must be refused. After Ctrl+Enter, exactly one message should appear, with the caption "Недопустимые символы" and the text listing "密 码". The dialog must stay visible and the memo must keep the typed text. After two backspaces, Ctrl+Enter should give Accepted, with no new message and the expected CR LF comment ending in "Зарплата ".